The share-source tests can only fake a share with bindfs. That shows the folder itself as the mount source and bindfs's own "fuse" type. Real shares such as sshfs ("user@host:/path", type fuse.sshfs) or the desktop's gvfs (source "gvfsd-fuse") name themselves differently in the mount table. The test mounts need a way to show a folder through FUSE under a chosen source name and subtype, so the tests can exercise those kinds.

Today bindThroughFuse builds its options and runs bindfs directly. It appends the point to mounted_. It then scans process command lines for one that ends with the mount's tail and whose program name ends in "bindfs", and records that pid in fuseServers_ so the mount can later be hung or resumed. bindfs always reports the folder itself as its source, so it cannot pose as sshfs's "pivra@nas:/srv/photos" or gvfs's "gvfsd-fuse". unionfs-fuse accepts an fsname option, and a subtype, so it can show a folder read-write under any source name and type "fuse.<subtype>".

I'll add shareThroughFuse, which runs unionfs with "fsname=source,subtype=subtype" and "from=RW". The run, mounted_ bookkeeping and server-pid lookup move into a private mountFuse taking the program name. The pid match then checks for the given program rather than the hard-coded "bindfs", so unionfs servers are found too and hang/resume keep working for both. bindThroughFuse keeps its behaviour by calling mountFuse with "bindfs". Tests should check that each share kind, sshfs at a folder or at its top and gvfs, is recognised from its mount table entry and told apart from another share of the same kind.